The account window has no way to issue a garnishment to a bank or to an employer. Today a clerk can attach summons and other documents there, but not a garnishment. They should be able to start one from the account, enter the enforcement title number and the third party, and get the papers printed. Nothing needs to be stored.

Today main wires the account window's menu actions to document handlers through accountWindow.attach. For example, "SomatieTitlu" calls SomTitP with a TSomConfirm dialog that is owned by the account window. There is nothing for garnishments yet. The command-line tool is getting a "garnishment" command with --to bank|employer, so the GUI needs matching entry points. I follow the summons pattern: one TAddNrTitlu dialog, parented to accountWindow, asks for the title number and the third party, and two actions call PoprireP, passing GarnishmentTo::Bank or GarnishmentTo::Employer. I use one handler with an enum rather than two separate functions because the printed papers differ only by addressee.

PoprireP and GarnishmentTo have to exist in documents/ui/garnishment_windows.h. The menu actions "PoprireBanca" and "PoprireAngajator" also probably need to be defined wherever the account window declares its actions, and I still need to check that. Because nothing is stored, cancelling the dialog should print nothing. A test should check that each action reaches PoprireP with the right target and that a cancelled dialog produces no output.